Decoding a card picture costs more memory and time than it needs to. Today each decode allocates a separate raster the full size of the picture, unpacks into it, and then copies every row into the bitmap. For most card widths the stored rows are exactly as long as the bitmap's rows, so that buffer and the row-by-row copy are pure overhead on every card shown. Decoding should avoid the extra buffer and copy whenever the layouts match. The decoded pixels, the palette handling and the failure behaviour must stay exactly as they are.

In DecodeCardPicture I first check the area against gfx::kMaxBitmapBytes and create the output bitmap. Then I allocate a zeroed std::vector raster of that area. Edge fills go into its top and bottom, LzDecode unpacks the packed data after the top fill, and finally each row is memcpy'd into out.Row(y), copying min(stored, stride) bytes. When stored equals out.stride(), the raster already has the bitmap's exact layout. So the allocation and the copy do nothing useful.

I'll make the raster a std::span<uint8_t>. When stored == stride, it points straight at out.data() over area bytes. Otherwise it points at a scratch vector allocated as before, and the bad_alloc path still clears out and returns false. FillPattern and LzDecode then write through the span either way. In the in-place case I return right after unpacking. The row-copy loop stays for mismatched strides, where it truncates or pads. One alternative is to always decode in place and shift rows afterwards, but rows can be longer or shorter than the stride, so I'd rather keep the scratch path for those cases.

One subtlety is that the scratch buffer starts zeroed, while the in-place path relies on whatever Create leaves in the bitmap. I need to confirm that Create zero-fills, or that fills plus LzDecode always write every byte. Otherwise short packed data would leave different bytes behind. I also need to confirm that data() spans stride × height. A test should decode the same picture with one width where stored equals stride and one where it doesn't, including a truncated packed stream, and compare the pixels.